The reaction-levels code has its own decimal rounding routine. It mimics Python's round, which rounds the exact binary value with ties going to the even digit. This is general numeric behaviour, not reaction logic, and it belongs with the shared Python-compatible number helpers so other code can round the same way. The rounding results and the tests that pin them down should stay exactly as they are.

At present `round_half_even` is declared in the reaction-levels header and defined in its source file. It prints the value with `%.*f` into a 400-byte stack buffer and reads the digits back with `strtod`. That gives correct rounding on the exact binary value with ties to even, and non-finite inputs pass through unchanged. The numbers module already holds the Python-compatible helpers, such as `py_repr` and the float parsing, and it already has `format_fixed`. So I'm moving the routine there as `py_round`, named to match its siblings. I'm building it on `format_fixed` rather than copying the snprintf buffer, which also drops the fixed buffer size. I'm assuming `format_fixed` uses the same C-locale fixed-point printing. That is worth a quick check, because the tie behaviour depends on it.

Inside reaction_levels, the `strength` and `volume_ratio` fields switch to `py_round` with 3 decimals. The reaction header drops its declaration. The reaction source includes the numbers header instead. The reaction tests also switch callers. The dedicated rounding test moves to the numbers tests unchanged. It covers the exact tie 2.0625, values like 1.2345 and 0.1235 whose doubles sit just below their ties, 0.0005 just above, negatives, 1e300, and infinity passing through.